Anyone who uses key engines, including the key engine tests and the startup code, has to initialize and finalize the filter and key engine units by hand, in the right order, on top of the data dictionary. Initializing the data dictionary alone should bring up key and filter engines, so one init/finalize pair is enough.

Today the KeyEngineTest fixture calls nxllUtilsInitialize, nxsdDataDictionaryInitialize, then the filter callback, key field engine base, key engine base and comp key engine initializers. TearDown has to mirror those finalizers in reverse, and the StartUp struct repeats part of the list. Every consumer must know this dependency chain, and getting the order wrong breaks it. The fix is to have the data dictionary's initialize and finalize bring up and tear down these units themselves. That is probably done in the dictionary unit, which I still need to check and wire up. Then both the fixture and StartUp can drop their extra calls.

Because these units may now be entered more than once (directly and through the dictionary), the key engine base's plain int gInitCount becomes a locked use count via nxUseCountEnter and nxUseCountLeave. The class list is freed only on the last leave. I need to confirm nxUseCountLeave tolerates an unbalanced finalize the way the old `gInitCount == 0` guard did.

While I'm in the key engine code, I'm moving the filter and the composite field engines to owning pointers. That removes the hand-written destructors and the try/catch cleanup in the constructor.

Tests should pin down three things. Key engines can be created with only the dictionary initialized. Repeated init/finalize cycles still free the engine class list. A failing field engine partway through construction leaks nothing.